A round can only be started from a built-in picture number, so a player's own picture has no way onto the board. The player should be able to play their own picture. Its shape decides whether the board is Normal or Hard, and built-in pictures should keep working as today.

Right now Round takes a picture number, from 1 up to core::kPictureCount. It stores that number in m_picture and builds m_board from core::levelOfPicture(picture). The board only needs a level, though. A player's own picture has no place among the built-in numbers, so the number is the wrong thing for a round to hold. I'll make the main constructor take a core::Level. The int constructor stays as a delegating overload, so existing callers and tests that pass a built-in picture keep working. I'm dropping m_picture and picture() rather than keeping a sentinel value for "own picture". Any caller of Round::picture() needs a look and has to get the number elsewhere, probably from the menu's picture order.

GameWindow changes the same way: its main constructor takes a level, and the int form delegates to it. Tests should check that the int overload still gives the level from levelOfPicture. They should also check that a Round or GameWindow built from a level has a board of that level, for both Normal and Hard.